The preset panel, the horizontal strip and anything filled through the shared shadowed-fill helper redraw their drop shadows from scratch on every repaint. That blur work repeats even when nothing about the shadow has changed. Shadows should be rendered once and reused, with no visible difference in the result.

Today PresetPanel::paint builds an outline path. When style.shadowAlpha is above zero, it constructs a juce::DropShadow with black at that alpha, style.shadowRadius and a vertical offset of style.shadowOffsetY, then calls drawForPath on every paint. The cost is probably in the blur that drawForPath performs each time. HorizontalStrip::paint and ui_core::fillWithShadow follow the same pattern. So the fix belongs in one shared helper, drawCachedDropShadow in ui/kit/CachedDropShadow.h, rather than a per-component cache. I give it the same inputs as the DropShadow constructor so each call site is a drop-in swap, and the gating on shadowAlpha stays at the callers.

The cache key has to cover everything that changes the image: the path geometry and bounds, colour including alpha, radius and offset. Otherwise a resize or a style change would paint a stale shadow. Scale factor is probably worth considering too. A test should compare the cached output with DropShadow::drawForPath and confirm a redraw after changing bounds or alpha.